The fixture writer's plain records are named "spec": GameDatSpec for the Game.dat contents and GameFolderSpec for a whole test game folder. The word says nothing about what each record holds, and it reads like a test specification. It is awkward next to the gtest code that uses these records. I'd like clearer names: one record describes the fields stored in Game.dat, the other is the plan for a folder to write. Callers, the game-maker tool and the tests should be updated to match. The folder writer also repeats the same empty-database setup three times, and that should be tidied. The files written must not change.

Today Writer_WriteGameFolder takes a GameFolderSpec and writes the folder from it. It writes Game.dat from the record's gameDat member. It builds a system database naming the map and the start position, a user database with an "Items" type and a variable database with a "Vars" type. It adds CommonEvent.dat only when commonEvents is set, then writes TileSetData.dat and one map sized mapWidth by mapHeight. Each of the three databases starts the same way: declare a DataBase, set its kind, clear its types and clear its tables. Only the kind differs before the Writer_AddType calls.

The naming is the real request. The Game.dat record is a set of option bytes, texts, values and a seal. The folder record is a set of choices about what to lay down on disk. Calling both "spec" blurs that, and in test code "spec" suggests an expectation. I'm renaming GameDatSpec to GameDatFields and GameFolderSpec to GameFolderPlan. Parameters and locals follow the type, so spec becomes fields or plan. Writer_DefaultGameFolder and Writer_WriteGameFolder keep their names and default arguments, so call sites only change the type they declare.

For the repeated setup, I'm adding a small helper in an anonymous namespace in this file. It takes a kind and returns a DataBase with that kind and empty types and tables. I considered giving DataBase itself a constructor taking a kind. DataBase is a core type used well beyond the writer, though, and changing its interface for fixture convenience is out of proportion. A file-local helper keeps the change contained. I'm keeping the explicit clear calls instead of trusting the default constructor to leave the vectors empty. That keeps behaviour identical no matter what DataBase's defaults are, and the helper's comment says why the result starts empty. Returning by value is fine here.

The trap is changing output while refactoring. The order of Writer_AddType calls, the type names, the format strings and item counts, the DB_WriteString and DB_WriteInt calls on type 0 and type 7, and the ok accumulation must all stay exactly as they are. That way every file the folder writer produces is byte-for-byte unchanged. The commonEvents branch keeps its condition and only reads the renamed parameter.

Several other places have to move with this. The folder header declares the struct and both functions, and its comment says "A spec with the given frame rate". The Game.dat header declares GameDatFields, Writer_DefaultGameDat and Writer_BuildGameDat. The game-maker tool's main builds a plan and sets commonEvents. The game-data tests have a Load helper that takes the record. The inspect-tool test fills texts and options before building Game.dat. A mechanical replacement in the Game.dat header comments leaves wording like "A fields holding" and "the fields's seal", which still needs a look so it reads properly. I'll also search the project for any remaining GameDatSpec or GameFolderSpec users so nothing is left on the old names.

For tests, the rename is mostly checked by compiling. The existing tests are the guard that behaviour stays the same: the Game.dat round trip across option sets and the inspect tool printing settings and type counts. Anything that writes a folder and loads it should give the same results as before. It is probably worth one assertion that a written folder's system, user and variable databases come back with the expected kinds and type counts. That pins the helper's kind argument and the emptiness it promises.